When STATES.LIB is missing or holds fewer than the 50 states, the WAS menu still opens. Its screens then have no states to show or edit. The menu should refuse to open and give one clear message naming the states library. The message should not repeat an error that was already reported while the library was read.

Right now WASMENU calls WASLOADSTATES and then resets window to a fresh AwardWindow. If files.awardFromLogScreen is nonzero it goes on to WASCREATE. The code never checks whether indexes.stateCount reached STATES. A damaged or missing library therefore leaves the award screens empty. When the entry came from the log-screen pane, it can also create a .WAS file that is worth nothing.

I'll check indexes.stateCount against STATES right after loading and return before any window or award file is made. The loader already reports a damaged library the first time it reads it, and it records that in logbook::library.statesLibTold. So I take a copy of that value before loading and add my own prompt::error only if the value did not change. That way the user sees exactly one message. The message names logbook::statesLibPath() and asks for the shipped STATES.LIB back.

The test should cover both a short library and a missing file, with awardFromLogScreen set to 0 and to -1. In each case it should see exactly one error mentioning STATES.LIB, find the scripted keys left unused, and find that no .WAS file exists afterwards.